A firmware update fails when a stray byte from the module lands just before the loader's answer to a DATA, SUM or WRITE request. The link throws that answer away while it gets back in step, and the whole update stops with a transfer error. Losing an INIT or PREPARE reply is already survived. A lost reply in the middle of a block is not, so a single noisy byte on the wire aborts the update. An update should survive this the same way: finish with the full, correct image flashed, and fail only when the fault keeps coming back.

Today _send_blocks walks the stage's blocks in file order. For each one it calls TransferPrepare and then the stage's send callback, and it breaks at the first error, with the stage's prepareFault or sendFault text logged. A PREPARE whose reply is lost is already asked again further down, because PREPARE starts over on the module's side. DATA, SUM and WRITE cannot be asked twice. After the link resynchronises we do not know how much of the block the module took, so the error climbs straight out and the update fails.

A PREPARE resets the block on the module's side, so the clean recovery is to send the whole block again from its PREPARE. I will pull the prepare-then-send step into a small helper that keeps the same fault logging. The loop in _send_blocks will call that helper in a retry loop. I do not want to resend on every error, because a real failure should still stop at once. So I read the link's sync count before the attempt and retry only if ResynchronisedSince reports that the link fell out of step and is running in step again. That check waits a bounded time for the link to settle. It is the evidence that the reply was thrown away as garbage, not refused. Retrying only inside the DATA or SUM step would be wrong, since the module's state for that block is unknown.

The retries are capped at kBlockRepeats so that a link that keeps dropping cannot loop forever. When the cap runs out, the last error goes up and the loop breaks as before. Each resend is logged with the block number. The block count and byte total move only after a block succeeds, so a resent block is counted once. The sendAfterPrepareTimeout rule stays as it is inside the helper.

The tests should place a stray byte before the DATA reply of the loader block, the SUM of the loader block, a DATA reply after a firmware piece is written, the SUM of a later piece, and the WRITE of the first piece. The PREPARE case stays. Each case must end with status 0, the stray byte seen the expected number of times, and flash equal to the image. The USB command test needs the same DATA case, run on a fresh bus and module.